A lookup or retrieval call that fails, for example with a bad argument or an unknown name, currently leaves its error code in the model area. After that, the next lookup no longer sees a solved model. The error should still reach the caller's block, and the area's sequence state should survive.

Today retrievalEntry runs the body in one of two ways. With tracing on, it goes through runEntry. Without tracing, it runs the body directly and then calls storeRc(rb, a.irc) to copy the code into the caller's block. On both paths, any code the body writes stays in a.irc. Retrieval routines report argument and lookup failures through irc, so one bad query overwrites the state that records a solved model. Later lookups then act as if no solution exists, although nothing was re-solved or changed.

I will capture a.irc before the body runs. If it ends at 900 or above and differs from what it was, I put the captured value back. I do this only after the code has reached the caller: after storeRc on the plain path, and after runEntry returns on the traced path. Clearing irc altogether would be wrong, because that would also erase the solve state. Values below 900, and codes that were already in place before the call, are left alone. I'm assuming 900 and above is the range used for argument and lookup errors, but the body's error codes still need a check to confirm that. A test should solve a model, make a lookup with a bad argument, check that the caller's block gets the error, and then check that a valid lookup still succeeds. It should do this both with tracing on and with it off.